The help window can only be closed with the mouse. Escape, Ctrl+W and the platform's usual close-window key do nothing in it, unlike in other viewers. Users should be able to dismiss help from the keyboard without the main form closing as well.

HelpViewer sets itself up as a separate top-level viewer. It does not quit the application on close, it opens external links, and it takes a starting size. Nothing binds a key to closing it, so the user needs the mouse or the window manager. I want Escape, Ctrl+W and whatever QKeySequence::Close maps to on the platform. On some platforms that binding probably already includes Ctrl+W. If I made separate QShortcut objects with the same key, the key would be ambiguous and neither would fire. So I build one deduplicated list of keys and give it to a single QShortcut through setKeys, connected to QWidget::close. Because WA_QuitOnClose is false, closing help leaves the form alone.

The header comment should mention the keys. A data-driven test should open help from an active form, click Escape or Ctrl+W on the help window, one key per row, and check that help is hidden while the form stays visible.